The status banner in the templates screen takes its severity as free-form text such as "Error", "Info", "Aviso" or "Exito". A typo in one of those strings compiles without complaint and then shows a message with the wrong styling, or none. Tests also have to compare raw strings to check which kind of message appeared. The severity should be one of a fixed set that the compiler checks, shared with the other screens such as the history view. Callers and tests should be able to state "error", "warning", "info" or "success" without spelling out the text.

Right now every call to `m_mensaje->mostrar` in `VistaPlantillas` passes the severity as a `QStringLiteral`. That covers the preview error in `refrescar_vista_previa`, the validation and save failures in `guardar`, the warnings in `duplicar`, `eliminar` and `exportar`, the "Info" notices in `nueva`, `empezar_trabajo` and `aplicar_importadas`, and the success and failure callbacks of the background export and import. Those strings are a hidden contract with the message widget, which probably maps them to colours. Nothing checks them at compile time. A misspelled "Exito" or a stray "Succes" would just give a wrongly styled banner.

The fix is to have `mostrar` take an enumeration, `TipoMensaje`, with values ERROR, INFO, AVISO and EXITO, and to pass those values here instead of text. The widget's `tipo()` accessor then returns the enum too. The tests can then say `EXPECT_EQ(vista.mensaje()->tipo(), ui::TipoMensaje::EXITO)` and stop comparing strings. The history view's tests and code move to the same type at the same time, so this file has to follow. Otherwise it stops compiling once the string overload is gone.

I could keep a string overload alongside the enum for compatibility, or add named string constants. Both keep the weak typing the change is meant to remove. Constants would still let anyone pass an arbitrary string. An overload would let a new call site slip back into text and stay unchecked. Replacing the parameter outright makes the compiler find every remaining caller. That is how I find out which other views need the same edit. Any I haven't touched will fail the build instead of rendering badly.

The mapping is one to one. "Error" becomes ERROR, "Info" becomes INFO, "Aviso" becomes AVISO and "Exito" becomes EXITO, so behaviour stays the same as long as the widget styles each enum value the way it styled the matching string. I need to check the message widget's implementation for that. If it had a fallback for unknown strings, that path disappears, which is fine. The messages themselves stay the same. This covers the escaped HTML in the preview and the formatted texts with `arg` for counts, names and file names.

Inside the lambdas passed to `en_segundo_plano`, the enum value is just a constant. It needs no capture changes and stays valid through the async callbacks. The enum probably lives in a `ui` namespace, since the tests qualify it as `ui::TipoMensaje`. This file uses it unqualified, so I should confirm that it is already inside that namespace or has access to it.

On testing, the existing template tests should assert the enum. They should expect EXITO after a successful save with the "Variables usadas" text. They should expect ERROR when the preview hits a syntax error or the sandbox refusal, and ERROR again when saving is attempted in that state. Beyond the compile-time checks, the tests should pin down that the kind reported by `tipo()` matches what each action intends. Cases worth covering are the empty name and empty subject errors, the AVISO for duplicating or deleting with nothing selected, and the AVISO when exporting with no templates.